After a vertex is deleted and a vertex is then dragged in New Layer, the explorer wrongly reports that a lock was lost, even though no point was digitised and no lock was made. The lock comparison should count only entries that belong to real vertices, so the check stops raising this false alarm.

modePointsNow takes a snapshot of the mode state before a press and after it, and the check compares the two for equality. The snapshot holds the whole of m.IPOINT.values() beside m.vertexCount(). When a vertex is deleted, its place probably stays at the end of the links array, holding itself. A press-and-carry in New Layer copies the model, and that copy drops the trailing entry. The two snapshots then have vectors of different length, and the explorer reads the mismatch as a lock lost.

I want to trim the links to the first vertexCount() entries before they go into the snapshot, since no lock reads past the last vertex. I would rather not ignore the link array altogether, because a real lock change still has to show up. The trim takes the smaller of the array size and the count, with the count clamped at zero so a short array or a negative count stays in bounds. That needs <algorithm>. A test should replay the delete, then New Layer, then the drag, and expect no lock report.